CWFApp::startUp is one long function whose stages are marked only by numbered comments like "1-2" or "14-16". Test helpers in the header also refer to "start-up steps 10 and 14" and "step 13". Those numbers say nothing about what a stage does, and they break whenever a stage is added or moved. Start-up should read as a short, named sequence whose stages can be pointed to by meaning, with behaviour and order unchanged.

Today startUp runs everything inline. It names the first window and the profile, registers the frame class and claims the single-instance mutex, returning early on a second instance. It then loads resources and the splash, then the helper DLLs, and starts the job statistics service. It starts the alert service and broker registration, setting a local ok, and reads the nets. It loads DLL families and registry settings only if ok. After that it starts the work queue, passes settings on, and so on. The numbered comments are the only structure. I want each stage to be a named member, declared in the header in call order, with startUp reduced to the sequence. The header test comments should then name stages instead of step numbers.

The ok flow is the delicate part. startAlertService returns false if Initialize fails or BceRegisterApp gives WF_APP_NOT_REGISTERED. m_prtMgr is still only created on success. readAvailableNets and startWorkQueue must run regardless of ok, and the family load stays gated on it. claimSingleInstance has to keep the second-instance handoff and its early false return. loadResourcesAndShowSplash now needs its own WNDCLASS. Tests should pin down that order, especially with a failing alert manager and with a second instance.